A pipeline image tensor declared as Bool whose data is held as bytes is rejected as a type mismatch, as though the bytes were Uint8. Bool data can only be carried as bytes, so such a tensor never gets past the dtype check. It should read as Bool. Then, like Uint8, Int8 and Int32 tensors whose type and shape match, it should reach the later "could not be materialized" refusal. Tests should pin this behaviour for each of those element types.

Today `data_type` works out a tensor's element type from which alternative of the data variant it holds. Float16 and BFloat16 are already told apart by the tensor's declared `type`, but the byte alternative falls through to `default` and always returns Uint8. So a tensor with `type` set to Bool and a `std::vector<std::uint8_t>` payload fails the comparison with its expected dtype. The caller then reports "could not be injected" with "got dtype Uint8", even though bytes are the only way to carry Bool. The fix is the same pattern used for 16-bit data: in the default branch, return Bool when `t.type` says Bool and Uint8 otherwise. I keep the check in `data_type`, where the existing 16-bit case already lives, rather than relaxing the comparison at the call site. A relaxed comparison would let a real Uint8 and Bool mismatch through. I also update the comment above it to mention bytes.

For the test I build a tensor with `pixels("v.m", {1, 2})`, override `type` and `data`, run it through `inject_pipeline_tensors`, and check the start of the error message. Uint8, Bool-as-bytes, Int8 and Int32 with matching data should all get past the dtype and shape check and stop at "could not be materialized. Why: expected dtype … shape [1, 2]". These types probably have no owned constructor there. A Bool tensor carrying Int32 data must still be refused at injection with "got dtype Int32 shape [1, 2]", which shows that the declared type alone does not override the data it holds.